The repository-damage tests carry their own copy of the code that runs the command-line program and collects its exit status and output. The same code is repeated in the other CLI test suites, with small differences in quoting. It should live in one shared place so every suite runs the program the same way, and fixes to that code land once.

In RepoDamageTest, `cli` builds a shell command from STOWBOX_CLI, `--home` and each word, wrapped in plain single quotes. It adds `2>&1`, reads the pipe through popen and fread, and turns the pclose result into a status, or -1 if the program did not exit normally. It also declares its own `Outcome` struct. CliTest has a near copy that quotes more carefully, escaping embedded quotes, and takes an `as_user` prefix. SyncCliTest builds its command from `argv_of`. So the three suites can differ in how they handle odd words for no good reason.

I'll point this suite at the shared `test::run_cli(home, words)` and `test::Outcome` from the test-support header `tests/cli/cli_run.h`. I'll keep `cli` as a one-line wrapper so SetUp and the tests stay as they are. Callers here only read `status` and `out`, which the shared `Outcome` probably still provides, but that needs checking. The build rule for this test probably has to depend on the shared helper. The existing tests, with SetUp's `init` asserting status 0, are enough to confirm the behaviour still holds.